When several writers store a document's pages into a folder that refuses outputs, the refusal sometimes goes untold. If the first writer is still slow to make its cutter while another writer's output is refused, the first gives its output up. The report then stops at that untried first output and never reaches the refusal behind it. The document ends with no failure at all. A refusing folder should always yield exactly one failure for the document, whatever the timing of the writers.

In PageWriter::writeAll, each batch is walked in order over its outcomes once the writers finish. The walk breaks at the first outcome that was never tried. The assumption is that an untried output can only come after the folder refused earlier ones, or after the run stopped, so nothing past it matters. Concurrency breaks that assumption. A writer still building its cutter gives its output up as soon as another writer's output is refused. That leaves an untried outcome at an earlier index than the refused one. The break then hides the recorded refusal, and the document is reported with no failure.

I will change the break to a continue, so untried outcomes are skipped and the walk still reaches later outcomes that hold the refusal. I prefer this to reordering or waiting on slow cutters. The walk stays in index order, and the comment beside it has to say why an output after an untried one can still matter. I still need to check two things. First, that the existing handling still tells the refusal only once. Second, that later untried outcomes, once skipped, don't produce extra reports or miscount pagesStored.

The test that a refusing folder yields one failure gets a case with two writers and a deliberately slow first cutter. The first cutter factory waits until another cut has happened, then sleeps a further 200 ms so the other writer's output is refused meanwhile. The test should still pin down that folderRefuses() is true, that pagesStored is 0, and that exactly one failure of NotFound kind is told for the document. The existing cases get a false flag and keep their meaning.